When a stream's length is unknown, the format menu and page 2's download line show nonsense. A menu entry carries a size derived from an all-bits-set length. The download figures claim a total and a remaining time that cannot be known. Entries for streams of unknown length should show only quality, resolution and container. During such a download, page 2 should show only the bytes received and the speed. A length of zero is real and must still show "0 B".

Today the menu entry text and page 2's figures line are probably assembled where they are used, by feeding the content length and total straight into FormatSize and FormatRemainingTime. The downloader marks an unknown length with all bits set, kestrel::downloader::unknown_content_length. Cast to a signed 64-bit count, that marker becomes a meaningless size. Any remaining-time estimate built on it is just as wrong.

I'll move both texts into the display-text helpers, as FormatEntryText and FormatDownloadFigures, next to FormatSize. There they become plain functions of numbers that I can test without a window. Each compares the length or total to the downloader's marker directly, not to zero, because zero is a genuine length and must still print "0 B" and "0 B of 0 B". With an unknown total, the remaining time is dropped along with the total, whatever value arrives for it. The line is then "received (speed/sec)". With a known total, the line keeps the "remaining - received of total (speed/sec)" form. The places that build the menu entries and update page 2 still need a look, so they call these helpers instead of formatting for themselves.

The tests should pin the exact strings, including the two spaces between entry parts. They cover a known 10 MB MP4, a zero-length FLV, unknown lengths with a known and with an unrecognised quality, and a figures line with remaining set to 4294967295 alongside an unknown total, which must not appear. The tests spell the marker as ~std::uint64_t(0), which ties them to the all-bits-set value the header documents.